The service's control socket answers a command with a code line and bare text. There is no way to tell whether a command succeeded, failed, was refused or found the service busy, except by reading Chinese prose. Also, the desktop console blocks while a start or backup runs, which can take minutes. A client that leaves mid-command can also upset the service. The wanted outcome: replies carry a machine-readable result next to the text for people, and the console stays responsive while waiting. Its tray tooltip should say it is working, and the tests should cover both.

The service answers each request line (STATUS, START, STOP, BACKUP) with a result code line and then the text to show. The code is 0 when good, 1 when not, and 2 for an unknown request. The commands test compares the code and, only when the expected reply is non-empty, the whole text. Nothing in the reply tells a program what kind of outcome it was. A refused backup while stopped and a failure both come back as code 1 with prose. The attached console sends its commands blocking, so during a long start or backup the tray and menu freeze. Its refresh timer also exits the application when a refresh fails.

I want every command reply to be a small field format: a "result=" line with ok, failed, busy or refused, then one "text=" line per line of human text. A reply helper on the service side builds that. On the client side, a parser reads the code line and fields, and two accessors pull out a field and rejoin the text lines. A different code per outcome would also work, but the codes already mean something to existing callers, and keeping the text separate lets STATUS carry its own fields too. On the service, commands stop running inside the socket handlers. They are queued and answered only if the socket still exists, because a minutes-long backup keeps the event loop spinning and a client that leaves meanwhile would have its socket deleted underneath.

On the console side, the request becomes an asynchronous call driven by the event loop. It reports once, when the server disconnects, when connecting fails or when the bound passes, then deletes itself. If its owner goes first it tells nobody. While a call is outstanding the console reports that it is waiting, and the tray tooltip shows "正在执行,请稍候…". The refresh timer no longer quits the program when the service is gone. "服务端没有应答!" probably covers the silent case.

Edge cases: the socket errors before connecting (finish at once) versus after connecting (wait for disconnected so no reply bytes are lost). The bound fires with a partial reply, so the parser must return nothing without a code line. A second click while waiting must not stack calls, which still needs a look in the console code.

For tests, the command rows gain a result column: "ok" for stop, stop again, start and backup now, and "refused" for backup while stopped and for the unknown FORMAT request. The test compares the field and the text unconditionally. In the console test I wait until the console is no longer busy with its opening status before acting. After startStop or backupNow, if it is still waiting, the tooltip must carry the waiting text; the click action skips this check. Then I wait up to 120000 ms for it to finish before checking the engine, the backup state and serviceRunning.